The server's HTML pages (the start page, help, forgotten password, download, the 404 page and the control-panel history) are English only, even for a visitor whose browser asks for German. They should follow the browser's Accept-Language and come in German when German is preferred over English, and in English otherwise. The html element's lang attribute should match the language served. Because the same address can now return different languages, responses must say they vary by Accept-Language so that caches do not mix them up. Each page should also carry the program's logo, inlined as an SVG.

Today SendPage sets status, "Cache-Control: no-store" and the content, and every page builder takes fixed English strings. sendNotFound, for example, passes "Not found" and "This link does not exist." directly to MessagePage. Nothing reads the request's Accept-Language, so a German browser always gets English. The fix is to carry a language from the request into the page builders. Those builders then look up their texts by key in both languages instead of taking literal strings.

Parsing Accept-Language is the fiddly part, so I keep it in a free function, PageLanguageFor, that takes the raw header string. That makes it testable without a server. A thin PageLanguageOf(req) next to SendPage hands handlers the result. I could instead parse inside each handler or inside SendPage, but SendPage only receives finished HTML, and handlers would each repeat the logic. Since every HTML page now depends on this header, SendPage sets "Vary: Accept-Language" for all of them in one place.

The parser has to handle real headers, not only "de". It should match case-insensitively and treat a region subtag like "DE-at" or "de-CH" as German. A q-value decides between German and English. An unsupported first choice such as fr is skipped in favour of a lower-weighted de. A q of 0 means "not acceptable", so de;q=0 must lose to en;q=0.1. A malformed q like "abc" should discard that entry rather than count it as 1. Empty entries and stray commas or spaces must be tolerated. A wildcard maps to English, and so does an empty header. When German and English both appear, the higher weight wins, and on a tie I favour English.

The change reaches beyond this test file. Every page builder needs a language parameter, and MessagePage takes text keys. FormatSize needs a German form with a decimal comma and "Byte"/"Bytes". Every page gets a lang attribute and the inline logo. The share handlers call sendNotFound with the request. The tests here include PageTexts.h for the parser and RawHttp.h, because the fixture's get helper cannot add headers. I build the raw request myself and splice the Accept-Language line in before the final blank line.

One test goes through each kind of page: help, the root, forgot with an email, download, an unknown path, and a history request with a wrong address. It fetches each page with no header and with "de-DE,de;q=0.9,en;q=0.8". It then checks a phrase that distinguishes the two languages, the matching html lang attribute, the Vary header, and the inline svg logo with its viewBox. A second, table-driven test covers PageLanguageFor across the header edge cases above.